The main dialog decides in two places whether the working folder holds a pair that is "someone else's": when it opens, and before generating over a folder. The two checks use different rules, so they can disagree. Also, before anything has been generated, an empty placeholder counts as "the pair last generated" and can match what a folder holds. One rule should apply in both places, and nothing should count as last generated until a generation has happened.

Today onInit reads the folder itself. It treats the pair there as foreign unless it equals the pristine pair, and it never considers state_.lastGenerated. mayReplaceFolderPair has its own copy of the reading and comparing, and it does accept lastGenerated. But lastGenerated is a plain PairBytes that starts out default-constructed. So before the first generation, samePair against it compares with an empty value. A folder whose pair compares equal to that empty value would probably be waved through as "the one we generated", and the user would not be asked.

I will move the test into one member, holdsOtherPair(folder, seen), that both callers use. It keeps the existing behaviour of setting seen to the pristine pair when the folder holds none, and to the folder's pair otherwise, so mayReplaceFolderPair still hands back what it saw for later comparison. lastGenerated becomes std::optional<PairBytes>, and the comparison only happens when it has a value. This means whatever sets it after generating needs a look, to make sure it still compiles and assigns. The header's comment on the new member should state that it raises FileError. onInit keeps catching that error and carries on, and it now passes a throwaway seen.

Tests should pin down three things. A folder holding the pristine pair or the last generated pair is not foreign. Before any generation, a pair that differs from the pristine one is always foreign, even if it is empty. A folder with no pair is not foreign and yields the pristine pair as seen.